Two things go wrong around configuration changes. Stopping or destroying the last started proc, or shutting down, while the IO thread is paused for a format change leaves the driver engine's run started. Buffers dropped by more than one cycle before the next change can probably be lost. Both should be cleaned up reliably.

Today `stopProc`, `destroyProc`, `purgeAndIdle` and both paths of `shutDown` call `stopRunLocked` only when `thread_.joinable()`. During a configuration change the thread is paused but the driver engine stays started. In that window nothing counts as running, so the engine's run is never stopped. I will add `isRunningLocked()`, true when `thread_.joinable() || engineRunning_`, and use it at every one of those checks. Adding a second condition at each call site would repeat the same logic five times. A test should stop the last proc during a format change and then check that the engine's run has ended.

`retired_` is also a single slot: the thread leaves what it dropped there, and the next change frees it. If the thread retires a second cycle before that change runs, the first one is probably overwritten. I will link retired cycles through a `nextRetired` pointer on `Cycle` so the slot holds a list. `freeRetired()` then takes the whole list with one exchange and deletes every cycle on it, and the destructor uses it as well. The thread's push probably has to become a compare-exchange loop, and I still need to check that code.